A terminal that has been working on its own local data has no way to move that data into a new shared Postgres database. It should be able to upload everything in one go, all or nothing. That upload must never go into a database that already holds a restaurant's data, so one restaurant's records can't overwrite or mix with another's.

Right now PgLink::write runs the ops through runOps inside a transaction, and the uid in kelu_writes keeps a retried write from being applied twice. Nothing checks what the database already holds, so a bulk upload would simply merge into whatever is there. I'll add an intoEmpty flag to write and runOps, defaulted on write, so existing callers keep their behaviour. When the flag is set, runOps locks kelu_kv in SHARE ROW EXCLUSIVE mode right after BEGIN and looks for any row. If it finds one, it rolls back and returns Conflict. The lock matters because a bare SELECT followed by the inserts would leave a window for another terminal to write in between. I'm doing the check on the server, inside the same transaction, rather than asking first from the client, so the check and the writes can't drift apart.

Since this write can come after a long idle stretch, I also want dead connections noticed. When write fails on a connection that still looks connected, it should send a SELECT 1 and close the connection if that fails. takeNotices should also close when PQconsumeInput or PQstatus reports a problem. Tests should cover three things. An upload into an empty database succeeds in full. An upload into a database that already has rows returns Conflict and leaves those rows untouched. A retry with the same uid after a lost reply does not apply the ops twice.